A TTFF campaign times a fix as the run's first fix even when the receiver never lost its fix after the reset. A fix already in flight can be timed at about 0 s, and a reset the receiver ignored looks like an instant success. Such runs should only count fixes after the receiver shows it has no fix, so an ignored reset times out.

Today Campaign::OnFix drops fixes stamped before runStart_ and then, for any fix that yields a FixSample, sets ttffAny and ttff3d from the seconds since runStart_. Nothing checks that the reset took effect. If the receiver was still reporting its old fix when BeginRun sent the reset, or ignored the reset, the run records a near-zero time. I am adding a resetSeen_ member on Campaign and setting it when a fix without a position arrives. Fixes with a position only count once it is set, so a receiver that never drops its fix runs to the time-out. With a power cycle the receiver starts from nothing, so BeginRun seeds resetSeen_ from settings_.powerCycle. Requiring a set time after the reset instead would be fragile, because how long a reset takes to act is not known.

One edge case: a fix that has no sample but still has a position must not set the flag, so I use hasPosition() rather than the missing sample. The class comment needs updating. Tests should pin four things. A fix with a position right after a soft reset is ignored. A no-position report followed by a fix is timed from runStart_. A receiver that keeps its fix times out. A power-cycle run counts its first fix at once.